Each widget benchmark executable repeats the same hand-written main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. Any fix to that startup has to be copied into every copy, and the copies can drift apart. The startup should live in one shared place that every widget benchmark uses.

Right now this benchmark file and at least one other each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The QApplication has to exist before the benchmarks run, because they build widgets. The environment variable has to be set before the QApplication is constructed. I want to move this exact sequence into a shared header, WidgetBenchmarkMain.h, and put a SCRIVLET_WIDGET_BENCHMARK_MAIN() macro at file scope after the anonymous namespace.

I prefer a macro in a header over a shared main in a small linked library. It keeps each benchmark a single self-contained translation unit and probably needs no build changes beyond making the header reachable on the include path. That include path still needs checking for each benchmark target. The macro has to keep the same order: the env check, then QApplication, then benchmark init. It also has to keep returning 0 and keep respecting a QT_QPA_PLATFORM the user has already set. Any remaining widget benchmarks with their own main should switch over too. To check it, every converted benchmark should build and run headless with no display, and give the same results it gave before.